Opening the device's bootloader link misbehaves on Linux, where a configuration change is refused while an interface is claimed. Selecting configuration 1 at the wrong moment, or when it is already active, can make an otherwise healthy device fail to open. The link should select configuration 1 only when the device isn't already in it, and before claiming. An unconfigured device must still open. Our virtual USB backend should refuse the change while claimed, as Linux does. Separately, an error shown after a request that never went out should not carry an older command's reply in its support info.

Right now the virtual backend keeps a configuration number on each handle. It records the value there when the device accepts a change, and bulk transfers on interface 0 check that per-handle number. Its setConfiguration never asks whether an interface is claimed, so the simulator accepts a sequence that a real Linux host rejects with a busy error. The tests also say little about when the link selects a configuration. Probably it does so unconditionally, or after claiming, and the simulator has simply never objected to either.

I want configuration to belong to the device rather than the handle. The virtual device gets an activeConfiguration that it resets to 1 whenever it reappears on the bus. The backend gains getConfiguration, and setConfiguration returns usbErrorBusy when any live handle of that device generation has an interface claimed. The bulk-transfer gate then reads the device's own configuration. With that, the link can ask for the current configuration, call setConfiguration only when it isn't 1, and do it before claimInterface. Skipping the call when the device is already configured matters on its own. Some hosts reject even a same-value selection, so a step we don't need can only fail. The easier fix would be to keep selecting every time and treat busy as success, but that would hide real failures, so I'm not doing it.

Edge cases. An unconfigured device (activeConfiguration 0) must get configuration 1 and then answer a query. An already configured device must open even when setConfiguration is set to fail with usbErrorIo, which proves the call is skipped. The existing test that a setConfiguration failure closes the handle now has to start from configuration 0, or the failing call would never be reached. The busy check takes the backend lock, while the device's setConfiguration has its own lock, so I leave the backend lock before calling into the device.

The error-text problem is separate but small. The support info keeps the last command and reply, so after a reply of 0xee to 0x21, a later timeout while sending 0x30 would still show R=0xee next to C=0x30. A request that never went out has no reply. The recorded reply needs to be cleared when a new exchange starts, or at least when the request stage fails. Where exactly the link stores it still needs a look.

The tests should pin down several things. An unconfigured device ends in configuration 1 and works. A configured device opens despite a broken setConfiguration. The virtual backend returns usbErrorBusy while interface 0 is claimed and succeeds after release. And the text for a request-stage timeout on 0x30 reads "E=Operation timed out C=0x30" with no R part.